The test code carries its own small hand-rolled helpers for things the language or our shared testing support already provides. In the PDF tests there is a local prefix-check helper built on `rfind(prefix, 0) == 0`. Elsewhere, a test file keeps its own copy of "run this call and report the host error number it throws". These duplicates add noise, can drift from the shared versions, and make every test file look slightly different. I want the tests to use the standard and shared facilities directly, with every assertion behaving exactly as it does now.

The PDF test file defines a file-local `StartsWith(text, prefix)` that returns `text.rfind(prefix, 0) == 0`. It is used in several places: the column-header line on each page must start with "Produto". The second-to-last line of the final page must start with "Total geral". In the page-break test, the last body line must not start with "GRUPO" and the first body line must not start with "Total". The `Starting` lookup over extracted `Word`s uses it as well. `std::string::starts_with` gives exactly the same result for every input, including an empty prefix (true) and a prefix longer than the text (false). The project probably builds as C++20 already, since another test file uses an `auto&&` parameter in a plain function. So the helper is pure duplication, and I can delete it and call the member function at each site.

I could keep the free function as a one-line wrapper around `starts_with`. That keeps a name that means nothing extra, and readers still have to check what it does. Calling the member directly is clearer and leaves no dead helper behind if usages move.

In the same pass, another test file has its own `ErrorNumberOf`, which calls a lambda, catches `host::HostError`, and returns `e.Number()`, or 0 if nothing is thrown. It should switch to the shared `orla::testing::ErrorNumber`. I still need to confirm that the shared helper has the same contract before I rely on it: the same exception type, and 0 when nothing is thrown. Otherwise the "bad names raise" and "unknown operation" expectations could change meaning. Those call sites get a straight rename, and one expectation can be re-wrapped onto one line.

No new behaviour is involved, so the existing tests are the check. Every prefix assertion and failure message (`<< lines[3]`, the "page p ends with" messages) must stay the same. The `Starting` lookup must return the first word with that prefix, as it does now. Building and running both test files, and seeing them pass unchanged, is what pins this down.